Some source files do not match the project's configured formatter. Comments are misaligned and long calls are wrapped in ways the formatter would not produce. Running the formatter therefore creates unrelated noise in reviews. Bring this rounding header into line with the formatter's output, changing layout only and leaving behaviour untouched.

In NearestEvenSmall, the trailing comment on the `if (e >= -1)` line does not line up with the comment on the next line, which follows `const int shift = 63 - e;`. The formatter aligns consecutive trailing comments into one column, so I pad the first one to match. In RoundToSample, the std::clamp call is wrapped with its arguments aligned to the opening parenthesis. With the column limit this project uses, the formatter instead breaks after `static_cast<int32_t>(` and fits the whole clamp call on one continuation line. I accept that layout instead of reflowing it by hand.

Nothing semantic changes here. The clamp bounds stay the int32_t min and max, and the NaN and overflow fallbacks stay as they are. The same kind of reformatting probably applies to other files in the tree, and those get handled by the same formatter run. No new test is needed. The existing rounding tests should still pass, and a check that rerunning the formatter produces no changes would confirm the file now matches.